Several test files each carry their own copy of the loop that reads undo mark names through QX_UNDO_ask_num_marks and QX_UNDO_ask_mark. The copies have already drifted: some zero-initialise the name buffer and some do not. One shared helper should serve every test, so they stay consistent.

Today the moldbase rounding test builds its list of undo mark names inline. It walks indices from 0 up to QX_UNDO_ask_num_marks() and calls QX_UNDO_ask_mark for each one into a QX_NAME_BUFSIZE buffer. The moldbase fixture, the component command test and the draft command test each have a near-identical mark_names function. In the two drafting tests the char buffer is left uninitialised, while the moldbase ones initialise it to an empty string. That difference is easy to miss and shows the copies are already diverging.

I'll put one undo_mark_names function in the ortz::test namespace, in a support header next to temp_dir. Every caller will use it. The fixture keeps its mark_names wrapper so its existing callers don't have to change. The drafting tests pull the helper in with a using-declaration. The shared version should zero the buffer, so an entry that writes no name comes back empty rather than as garbage. The existing assertions still check what matters: when auto-undo is on, no "Moldbase Expressions" mark is left, and otherwise exactly one is.